When an object is placed with one click (no drag), its free spot is worked out from the size it is created at. Objects that resize to fit their contents, such as a postal code barcode or a serial number, end up at their real size. They can then overlap neighbours or spill out of the cell. Placement should use the size the object will actually take.

Today immediateBounds takes the rectangle ObjectPlacement::immediateRect gives for the code and passes it straight to freeBounds. freeBounds gathers the bounds of every object in the current cell and asks ObjectPlacement::freeSpot for a rectangle. The trouble is that some objects fit themselves to their contents once made. The spot was chosen for a size they never keep. I'll build a throwaway object with ObjectPlacement::createObject, using the wanted rectangle and placementContext(). If that succeeds, I take its bounds' size before asking for a free spot. If creation returns nothing, the wanted size stays as it was.

freeSpot is also gaining an overload that takes the LabelCell itself. So freeBounds can hand over the current cell instead of collecting the taken rectangles here. I still need to confirm that overload reads the same object bounds. A test should place a self-sizing object next to an existing one and check that the final bounds, at the real size, stay inside the cell and clear of it.